Case-insensitive ASCII comparison is written out by hand in several places: the settings-file fuzz harness, the Jet SQL parser and the recordset field lookup. The copies do not all agree. The field lookup uses std::tolower, which can depend on locale. I want one shared ASCII-only comparison used everywhere, so that key, keyword and field-name matching behave the same way. Each copy can then stop drifting on its own.

The settings fuzz harness has its own sameAsciiNoCase. It checks that both views are the same length, folds only 'a' to 'z' to upper case by subtracting 32, and compares byte by byte. JetSql has an identical equalsNoCase and an upper() that repeats the same fold. Recordset::FieldIndex instead calls std::tolower on unsigned chars. That version can differ on CP932 bytes at 0x80 and above if the locale is not "C". The cause is plain duplication. The fix is a small shared header, platform/AsciiText.h, holding AsciiEqualNoCase and AsciiUpper. The fold stays strictly ASCII, so multibyte lead and trail bytes are never touched, which matters for CP932 text. I am not replacing the call sites with std::toupper or strcasecmp, because those bring in locale behaviour.

In the fuzz harness I delete sameAsciiNoCase and call orv::AsciiEqualNoCase when checking that the written line's key matches the stored key after trimming. The unqualified AsciiEqualNoCase in the other files probably resolves through the orv namespace, but that is worth checking. I also use AsciiUpper inside JetSql's upper(). A test should confirm that mixed-case ASCII matches, that strings of different lengths never match, and that bytes at 0x80 and above compare only exactly, whatever the locale. The fuzzer's key-line check should keep passing unchanged.